The en_US formatting tests break on newer Qt, for example on Debian 13. Qt 6.4 (Debian 12) gives en_US long time as "h:mm:ss AP", with a plain space before AM/PM. Later Qt uses CLDR 42 data, which gives "h:mm:ss\u202FAp", with a narrow no-break space. The tests hard-code the plain space, so they fail on the newer data even though the code behaves correctly. The tests should accept whichever form the installed Qt's locale data produces, so the suite passes on both distributions.

The tests take their en_US format from Qt's own locale data rather than a fixed table. The `FormatoLocal` check expects `formatoHoraLonga` to equal "h:mm:ss AP". The `FormatarDataHora` check expects "3/1/23 2:05:09 PM", and an alert text in the American-locale verification test contains "9:05:07 AM". With CLDR 42 data the pattern becomes "h:mm:ss\u202FAp" and the output has a narrow no-break space before PM. All three assertions fail, though nothing in the product is wrong. The trailing zone "t" is absent in both forms, which is why the comparison covers only these two variants.

I don't want to make the formatting code normalise the separator. That would stop us reflecting what the system locale actually gives. For the raw format string, I accept either of the two known patterns and print the actual value on failure, so any third variant shows up clearly. For the formatted outputs, I put a shared helper next to `FormatoEnUs()` in the test support header. It returns what Qt's en_US data places between the time and AM/PM: a blank up to 6.4 and U+202F after. Every expected string is built from it, so each assertion stays exact instead of loosening to a pattern match. The helper probably works best by asking QLocale itself rather than checking the Qt version.

The pt_BR expectations use 24-hour time with no AM/PM, so they are left alone. The other changes to the server-requiring CLI tests are unrelated. What the tests must pin down is that the time's digits and the AM/PM marker are exact, and that only the single separator between them may vary.